The exchange tests hard-code the user-facing Japanese texts they expect: the completion caption, the "no employees" message, and the "file missing" message. They also pull the golden-file helper from the engine area, not from the test support area. So any rewording or retitling in the product breaks these tests, even though behaviour is unchanged. The tests should check the messages against the same source the product uses. Then wording changes live in one place, and the tests stay focused on which message appears, not on its exact spelling.

Right now the exchange test compares literal strings. The completion caption is checked against the literal "ヴェルドfromソルマ給与". The empty-employee-list case rebuilds the two-line "従業員一覧表に従業員が存在しない…" text plus a blank line, then appends the list path. The missing-export case expects "ファイルが存在しません。". The same texts are copied into the wizard, convert and reliability tests, and those copies are being switched too. If the tests keep their own copies, they drift out of step with the product at every edit.

My plan is to refer to the product's own accessors. For the caption that is corvane::platform::AppTitle(). For the two texts that CSormaKyuuyo raises, it is corvane::CSormaKyuuyo::NoEmployeesMessage() and FileMissingMessage(). The other option is a shared test-only constants header. That would still be a second copy that nobody keeps in sync with the product, so I'd rather use the functions the product already calls. I also need to check that these accessors exist and return std::string. The no-employees message must keep its trailing blank line, so that simply appending the path matches today's full text; I'll confirm that before relying on concatenation. I'm moving the GoldenFile include to support/GoldenFile.h to match where the other test helpers live. The convert test makes the same include move, so the header presumably is relocated there.

The tests should still pin down the parts the product composes at runtime. That means the exact message count, the Information icon on completion, and the path appended after the no-employees text. They should also still check that no output file exists on refusal. Only the fixed wording moves behind accessors. The assertions about structure and side effects stay as literal as before.